Board polls can't be voted on from the message reader, and their standing isn't visible. A reader looking at a poll message should be able to press V to cast a vote, kept for the upload packet, in both the message base and the packet. The current up/down count should show beside the header. When reading a packet, a poll's text lives in its own file rather than the packet's MESSAGES.DAT, so such polls currently open the wrong text. After voting, the poll's rewritten text should be shown fresh instead of a stale copy. A poll table that can't be read should simply show no count.

Right now OpenText decides which text file to open from the conference number alone. The replies conference gets its own file, and everything else uses MessageTextFile::Open, which for a packet points at MESSAGES.DAT. The cached file_ is reused whenever fileConference_ matches the kind, which is either kRepliesConference or 0. A packet poll, a message whose RECTYPE is kPollMessage, keeps its text in a separate poll-texts file in the work directory, so reading it through MESSAGES.DAT picks up the wrong span. I'll route the opening through MessageTextFile::OpenFor, which takes the whole header. HasOwnFile tells whether a message has its own file. Open itself stays untouched because other callers still pass only a conference number. The cache key needs a third value, so I'll use -1 for "own file". Otherwise moving from a poll to an ordinary packet message, or back, would reuse the wrong handle. Replies still win over this, since that check comes first. The preview path also has to switch to OpenFor.

For the vote count, Open calls a new CountVotes. It resets votes_ and does nothing when there are no tables or when the message is in the replies conference. Otherwise it asks UpDownOn for the count by CNUM and MNUM, using the staging poll tables when the list reads packet tables and the base tables otherwise. A failure is swallowed on purpose, because the count is decoration and must not stop the reading.

The V key is bound to a new MessageCommand::Vote. In the command table that command is offered in the base and the packet, which a new row in the command test pins down. When the vote is stored, the poll's text has been rewritten. So I reset file_ to force a reopen and return Next::Shown rather than Redraw, which probably re-runs Open. Tests should check that a packet poll opens the poll-texts file, that switching between a poll and a plain message reopens the right file, and that an unreadable table leaves votes_ empty.